Two lines in the search dialog's source do not match the project's formatting style. One is the long range-for that installs the event filter on the name fields and the grid. The other is the long "estoque" column check. Other files have the same kind of drift. Bring the code back in line with the house formatting so that formatter runs and reviews stay clean and show no noise. Behaviour must not change.

In P_Procur two lines run past the column limit the formatter enforces. One is the constructor's range-for, which calls installEventFilter on m_nome, m_nome2 and m_grade through an initializer list of static_casts. The other is the condition in montarGrade that zeroes a column's width when its trimmed title equals "estoque" case-insensitively and m_service.hidesStockColumn() is true. This looks like formatter drift, not a bug. Related files such as VenCli, the config screen, PagamentoModelo and HelpWindow need the same treatment, and in some of them lines get joined rather than broken.

The fix is to break each line where the formatter would. The initializer list moves onto its own continuation line under the for. The && clause wraps onto a second line with the operator leading. I am not refactoring this, for example into a local list variable or a named boolean, because the goal is output that matches the formatter exactly. Tokens, casts, operands and their order stay as they are, so the column widths and hidden state come out the same. Compiling is enough to confirm it, and re-running the formatter should produce no changes.